The Windows resource tests build the resource script themselves. In the suite setup they shell out to the mingw windres with a C preprocessor and write a temporary .res file named after the process ID, because ctest runs the cases side by side. Compiling at test time makes the tests depend on the host's tools and process handling. The tests should read an already-compiled resource file instead. If that file does not exist, they should fail with one clear message naming the packages to install and saying to configure again.

SetUpTestSuite currently reads INTEGRALI_WINDRES and INTEGRALI_RC_PREPROCESSOR and rejects either one when it is empty or ends in NOTFOUND. It then builds a quoted command line, runs it with std::system, and writes the output to a per-pid .res file under INTEGRALI_TEST_OUTPUT_DIR. The comment says the per-pid name exists because ctest runs the cases side by side. The test parses that file with parse_res(read_file(...)) and removes it afterwards. So every process compiles integrali.rc again, and the test carries process, quoting and temp-file handling that belong to the build, not to the test.

I want the build to compile the script once and pass the result to the test as INTEGRALI_COMPILED_RESOURCES. The configure step probably leaves that value empty when windres or cpp is missing, so the test only needs to check for an empty string. I merge the two separate messages into one that names binutils-mingw-w64-x86-64 and cpp and tells the user to configure again. With the compile step gone, the cstdio, cstdlib and unistd.h includes are no longer needed. The CMake side still needs a look: a custom command that produces the .res, a dependency on integrali.rc, and the definition, which must be empty when the tools are missing. The test should then check that a missing build yields error_, and that a present build parses into the expected resources_.